The probe asks for "Range: bytes=0-", but only a 200 answer with a Content-Length counts as a size today. The usual answer to that request is a 206, and it is refused. So is the 416 that an empty file gets. A size too long for 64 bits is also refused, and a refusal never says what was wrong. The probe's answer should tell whether the server serves ranges or only the whole file. It should report an empty file, keep the size text as the server wrote it, and give a reason when no size can be had. The download should also be able to reuse the probe's connection.

Right now `probedSize` takes the last answer in the head and demands status 200. It then returns `number` of its Content-Length, or nothing at all. That fits a probe sent without a range. The probe is meant to ask for `bytes=0-`, though, and a server that supports ranges answers that with 206 and a Content-Range. Such an answer is refused today even though it is the best one. An empty file, which such a server answers with 416 and "*/0", is refused too. And a single optional cannot say whether ranges are available, whether the answer runs to the end of the file, or why it failed.

I am replacing it with `readProbe`, which returns a `ProbeAnswer` carrying a kind (ranges, whole, empty or refused), the size, the size text and `toTheEnd`. On refusal it also carries a `why` string. I could have kept the optional and added separate queries for status and range support. But the download side needs all of these facts together to decide whether the probe's connection can carry the first range or the whole file, so one struct is cleaner.

For a 206, I split "bytes FIRST-LAST/TOTAL" at the dash and the slash, and refuse it if either is missing or the slash comes first. FIRST must be 0 and LAST must not be below it, since the probe asked from byte 0. If TOTAL is "*", the size is LAST+1. It is a whole answer, and any Content-Length has to agree with it. Otherwise TOTAL must be digits. LAST at or beyond it is refused, unless the total saturated. `toTheEnd` holds when LAST is the total minus one. A 200 needs a usable Content-Length and gives whole. A 416 whose Content-Range is exactly "*/0" after trimming gives empty. A size of 0 in a 200 turns the kind into empty as well; a 206 whose total is 0 is refused, because its LAST is at or beyond that total. Everything else is refused with its status number.

Sizes are digits only. A run of digits too big for 64 bits becomes the largest int64 instead of failing, so that a size limit further on refuses it at once rather than the probe claiming there is no size. The server's own text is kept in `sizeText`, probably for messages. `sized` dereferences `size`, so every caller must have checked the text first. The "*" path feeds it a decimal string it built itself.

The header declaration changes to match. The download job has to switch from `probedSize` to `readProbe` and use the probe's open connection for the first range. The fake source in the tests has to answer an open-ended range and learn to ignore ranges, hide the total, announce a wrong total and break off a body. Any other caller of `probedSize` still needs a look. Tests should fix:
- a 206 with a real total, both to the end and not;
- a 206 with "*", with a matching and a contradicting Content-Length;
- a first byte other than 0, and a last byte at or past the total;
- a malformed Content-Range;
- 416 with "*/0" and with something else;
- a 200 of length 0;
- a 200 without a length;
- a size of more than 64 bits, saturating;
- the `why` texts.